Saving a report page or exporting it to PDF offers a generic file name such as "rep", "compare" or "report". The offered name should carry the report's title and, for reports with a period, the dates covered. That way saved files are recognisable without renaming each one.

The base CRepView now offers the window title as the export name. It also keeps the name computed at build time, so a period edited after building does not rename the page already shown. For period windows I want CRepParamsView to override OnGetExportFileName, append the start date, and append "-end" when EndUsed() holds and the end differs from the start. The subclasses that hard-code "rep" or "compare" have to drop their overrides, or the title never reaches them.

I can't simply take GetFrom()/GetTo(). Some reports shift the period they use; the visits reports take whole months. So when the document's Params().from is valid I prefer the document's period, and its to only when that is valid too. DateToText formats the dates, which is why I need the cx_string include. A test should save a page and a PDF and check the offered name for the title plus a range, a one-day period, and an end-less report.